Dates and times read back from the database as text follow whatever datestyle the plant's server is set to, so the answers' timestamps can come out in a non-ISO order. Every session should read them as ISO 8601 regardless of server settings. Session setup should also cost fewer round trips.

Right now PgLink::connect sends two separate statements after connecting: one SET for statement_timeout and one SET jit = off. The session's datestyle is never touched. It stays at the server's or the database's default, for example 'SQL, DMY'. The query code that reads pieces is moving to raw date and timestamp text instead of formatting with to_char, and it expects "2026-03-09 08:00:00". So the link itself has to pin datestyle to ISO. Setting the input order only matters for typed-in dates, and plain 'ISO' keeps the existing day/month order.

Adding a third SET would make three round trips at every connect. Instead I can use one SELECT of set_config calls, with the timeout passed as a parameter rather than concatenated into the text. Errors still close the link and rethrow as before. A test should set an odd datestyle and time zone on the database, then check that the answer's times are ISO, with deletion times in UTC.